When the studio link is full, the wrong connection can lose its place. Today the choice rests on when bytes last arrived. A crowd of peers from another PC can protect themselves with pings or half-sent frames, while a studio that is quietly working gets dropped. The one that gives way should be a connection that has made no real request for a while, drawn from the address holding the most connections. It must not lose a reply still being sent or unsaved work. Frames dripped in slowly should not hold the shared frame allowance for ever. Running out of file descriptors should pause accepting rather than break the listener.

Today the cap test runs three clients. It expects the oldest silent one to go, the youngest to go if it holds half a frame, and the second to go if the oldest spoke last. When every connection holds a message at work, the newcomer is refused. On the server, the handler restarts m_sinceByte on every read, and frameStalls only asks whether a partial frame sits there with nothing unread in the socket. Any byte counts as life. That is the root of the trouble: a peer that drips one byte now and then, or sends type-255 pings, looks as busy as a studio that is really asking for things, and a dripped frame never passes a per-byte timeout.

I want quietness measured from the last real request, using m_sinceRequest, against a quietMs limit. Pings and unfinished frames must not reset it. A connection with no quiet candidates refuses the newcomer rather than evicting someone active. I count connections per peer address over all connections, with IPv4-mapped addresses folded to plain IPv4, and among quiet candidates take from the address with the most. That stops one other PC from crowding the instrument's own studio out. mayGiveWay also refuses while bytes are still unsent, including what sits in the kernel queue per SIOCOUTQ, and while a command handler reports keepsUnsavedWork. I prefer this to tuning the byte-activity rule, because that rule is what a crowd exploits.

The cap test grows to the default cap, which the refusal text shows as 16 connections. Each peer binds its own loopback address, except the "two from one address" row, where peers 14 and 15 share one and 14, the older, must go. Everyone is left quiet for kQuietMs before the trigger. The "not quiet" row raises quietMs so far that the newcomer is refused. The long-reply row throttles the oldest peer's reading, caps its read buffer at 4096 and sends five requests for a long reply, so a reply stays unsent. The unsaved-work row uses a "keep" script. In both rows every other peer then asks later, so only the new rules keep the oldest. noticeBurst is doubled so log messages are not rate-limited away. The ping is sent in two parts so the test can see it fully consumed. Failures print the index.

For frames I give each unfinished frame a deadline: stalledFrameTimeoutMs plus its size at minFrameBytesPerSecond. Before the header arrives, the size is unknown, so only the base time applies. The clock, m_frameSince, starts at the first byte of a frame, restarts after each handled frame, and restarts when room is reserved. Time spent waiting for the shared budget is then not blamed on the peer, and frameWaitsForPeer excludes m_waitingForRoom. The deadline test covers dripping a long frame, only a header, and a short frame; each must be closed while still dripping, and the other peer's frame must then get through. It also checks that a long frame sent in eight parts above the lowest rate is accepted.

Accept errors also need handling. When descriptors run out, the kernel still completes the handshake, but accept fails. The server should pause for acceptPauseMs after acceptError and then retry, rather than spinning. Closing the server must stop that timer too.

The descriptor test lowers RLIMIT_NOFILE to a little above the lowest free descriptor and fills the rest with eventfds. It does little work while they are held, because sanitizers may need a descriptor themselves. It counts at least three pauses but no more than the elapsed time divided by the pause, plus two. After the descriptors are given back, it checks that the waiting connection and a later one are both served.